The principal-component solver converges slowly on realistic genotype tables. When the leading eigenvalues sit close together, it spends many full passes over the data before the Ritz residuals meet the tolerance, or it stops at the iteration cap without meeting it. Large float-stored tables need a predictable time budget. The wanted axes, the ones standing clear of the noise bulk, should come out accurately within a small, bounded number of passes. Each result should also report eigenvalues on smartpca's scale, where all n axes sum to n − 1, so the output can be compared directly with smartpca.

Today `Solve` runs plain subspace iteration. It starts from a random block of `wanted + max(10, wanted)` columns and forms A q = X(Xᵀq)/M in the storage precision. It then does Rayleigh–Ritz on qᵀAq and checks the worst residual against `kTolerance<Scalar>` times the largest Ritz value. If the check fails, it replaces q with the orthonormalized A q, rotated to the Ritz vectors, and repeats, up to `kMaxIterations` (200). Each step throws away every earlier product and keeps only the latest block.

That is why it is slow. Subspace iteration converges at the rate of the ratio between the eigenvalue just past the block and the wanted ones. With eigenvalues that are close together, that ratio is near one, and every step costs two full products with X. A block Krylov method keeps every block it has generated. Its convergence depends on the gap in a polynomial sense rather than on a single ratio, so it gets much more out of each product. Because the Krylov basis grows, the block itself can be smaller, `wanted + max(4, wanted/2)`. I considered simply raising the iteration cap, but that only buys time linearly. A restarted Lanczos method would be more machinery than this needs.

The plan is to keep a basis V and its image AV in preallocated n × `maxColumns` matrices, with `maxColumns = min(n, block * kMaxBlocks<Scalar>)`. `kMaxBlocks` is 64 for double tables and 10 for float tables. The float limit keeps the large tables within about a second and a half at 2000 × 12867, which the comment records. On each round I apply A only to the newest block and run Rayleigh–Ritz on the whole of VᵀAV. The stopping test stays the same, with an added stop once the basis is full. The next block comes from A times the newest block, orthogonalized twice against V, because float rounding loses orthogonality after one pass. After orthonormalizing, I project against V once more and orthonormalize again. I accept that the axes inside the noise bulk, whose eigenvalues differ by a fraction of a percent, are not separated one by one. The comment says so explicitly.

There are several edge cases. If the candidate block loses rank, an invariant subspace has been found, and I refill it with random directions orthogonalized against V; a column-pivoted QR rank check detects this. When n is small, `block` and `maxColumns` clamp to n, so the first block can already fill the basis and the loop stops after one round. The last block may be narrower than `block`, which `next = min(block, maxColumns - used)` handles. `iterations` now counts blocks rather than restarts, and its meaning shifts for anyone reading it. Output handling stays as before: the axes are normalized and their sign is fixed by the largest-magnitude entry.

For the smartpca scale, the trace of A is ‖X‖²/M. I scale each eigenvalue by (n − 1)/trace so that all n would sum to n − 1, and use 0 when the trace is zero to avoid a division. The early return for `wanted <= 0 || m == 0` must also clear `smartpcaEigenvalues`. The result struct needs the new field, and any writer of eigenvalue output probably needs a look to report it.

Tests should use synthetic data with a planted spectrum that includes a small gap, and check the eigenvalues and axes against a dense solver in both precisions. A rank-deficient X, with fewer independent columns than a block, should exercise the random refill. With `wanted = n` on a small table, the smartpca eigenvalues should sum to n − 1. The tests should also check the empty case, that the iteration count stays within `kMaxBlocks`, and that the sign convention holds.